When the seller chooses the demo site on first run, the program should start that demo site itself and point the session at it. Today the demo site has to already be running. The first-run test should exercise this program-started path the way a real seller would meet it.

The first-run test demoSiteChoice builds a window with empty QuerySettings and opens the first-run settings. It then drives the dialog to the demo-site choice, but nothing in it starts a demo site. That only works if the program is not the one starting it. In main, the journal-recovery branch keys off profile.site. That is a startup-time fact, and it cannot know that the seller picks the demo site later in the dialog. So I want the session to own the knowledge. It needs a starter it can call when the demo site is chosen, and main should ask session.usesDemoSite() rather than the profile.

In the test I create a local DemoSite and give the session a starter lambda through setDemoSiteStarter. The lambda returns site.hostPort() when start() succeeds and an empty QString otherwise. An empty string is the failure signal. The session and dialog probably need to turn it into a visible error rather than a blank address, and I'll check that. The test should pin that choosing the demo site calls the starter and uses the returned host and port. The site lives on the stack and outlives the window, so capturing it by reference is sound.